Reports over weighings get slow on large database files because the weighings table has no indexes suited to filtering by farmer, product, status and date. New files and files upgraded from any older version should both get those indexes, with no stored row changed.

The test helper buildOldFile recreates the weighings table as each past schema version had it. It adds ticket_issued_at from version 10 onward, and at version 9 and above it calls db::createSyncSchema. I am making the reporting indexes their own upgrade step at version 10, coming straight after version 9. The ticket-issued column therefore moves to version 11, both in the helper's condition and in the version 7 test comment that says when the column first appears. Putting the index step before the ticket step rather than after it probably only works because the ticket column has not reached users yet; I still need to check that. I also drop the "unchanged since" note beside createSyncSchema, because I am no longer sure it holds across the renumbered steps.

The migration code and kSchemaVersion probably need matching changes. The test should open a new file, a version 9 file and a version 1 file. For each one it should check that every expected index exists on weighings and that PRAGMA user_version equals kSchemaVersion. For the upgraded files it should also check that the one sample weighing survives and that the boss user's role maps as before. Finally, PRAGMA integrity_check should report "ok".